Store operations in the manager window (loading and rescanning the library, saving from the editor, reordering, removing folders) run synchronously on the user-interface thread. A slow disk or a large library freezes the window while they run, including at start-up, before the first frame has something to show. They should run off the user-interface thread, one at a time and in order, with their results applied back on the window when they arrive. The window tests that drive ticks, drops, refreshes and menu commands should still check the resulting folder list, tree and alerts reliably.

Today every store call in ContentView is synchronous. applyFileReorder calls store_.setSortOrder and then reloadFolders inline. saveToFolder calls store_.saveFile and refreshLibrary and returns the result directly. At start-up, MainWindow::showEvent calls loadLibrary, keeps its bool in libraryLoaded_, and firstFramePainted later hands it to finishStart before emitting started. All of this blocks the UI thread. I am moving store work onto a worker that owns the LibraryStore and runs one operation at a time, in order. Each operation returns an immutable Snapshot of the folders, and a callback applies it back on the UI thread.

With that, the window's started signal can no longer mean "frame painted and rescan ran" just because both calls were made in sequence. MainWindow needs two flags, firstFramePainted_ and contentStarted_, and emits started only when both are set, whichever arrives second. showEvent calls contentView_.start(), so the load and rescan run while the window paints. The editor's save callback still has to return a Result to the editor window. Instead of making that API asynchronous, I block the callback in a local QEventLoop until the completion arrives. If the completion has already fired, I skip exec so it can't hang. I prefer this to rewriting the editor window controller for now, although nested event loops deserve care, because other events are served meanwhile.

The tests in this file called timerTick, dropMimeData, refreshLibrary or triggered a menu action, then immediately asserted on folderNames, the models, tree expansion or the error alert. Now those effects only land after the worker finishes and the result is delivered through the event loop, so each such assertion needs a settle() step first. settle() probably pumps events until storeIdle() reports that nothing is running or queued and every result has been applied; that helper still needs a look. The idle-tick test is the subtle one. It must settle after the initial tick, before the spies attach, or a late-arriving first result would count as a model reset or a row change. It must also settle after each of the three idle ticks, so the spies really observe the ticks' outcomes. After the on-disk change it settles again before checking that the file list grew to 3 rows without a reset.

The tests should pin down that results are applied in order, that an unchanged rescan still emits no row or reset signals, that drops and Move Down reorder the tree once settled, and that a failed refresh on a removed folder still raises the "Unable to update Markdown library" alert.